Our server's EXT_INFO server-sig-algs lists ssh-dss, but the server's user authentication probably does not verify DSA signatures. Clients may choose an algorithm the server will then reject. The advertised list should exactly match what authentication verifies, and a test should stop the two from drifting apart.

Today the transport's serverSignatureAlgorithms() returns a static list that ends with "ssh-dss", and installKeys seals it into the server's first EXT_INFO. Authentication has its own serverSignatureAlgorithms(), and that list probably omits ssh-dss, so the server advertises an algorithm it does not verify. The transport cannot call into auth, because it advertises before authentication exists. So I keep two lists and drop "ssh-dss" from the transport's copy. I also rename the transport function to advertisedSignatureAlgorithms, so the two no longer share a name inside talvex::ssh. Without the rename, a test that includes both headers would be ambiguous.

The handshake test that checks the client's received serverSigAlgs must use the new name. The auth-pair tests get a test that sorts both lists and compares them. Order differs and only membership matters, so the comparison pins exact equality of the sorted lists, duplicates included.